The main window of the language pack editor is hard to use from the keyboard and can lose work without a word. Its menus have no access keys or shortcuts, F10 does nothing, and the action status looks like an input field. Qt's own button texts stay in one language whatever interface language is chosen, and start-up questions can appear before the chosen language is applied. Saving, uploading, refreshing and closing carry on when a write-back fails or is cancelled, so unsent work can be dropped. The caption can name a folder that failed to open and never says when a set is open without its lock. A request to open a folder while the window is already running should bring that window forward. All of this should be fixed.

Today SaveCommand, UploadCommand, RefreshCommand and DownloadCommand return nothing and ignore what the pack set reports. SaveCommand saves the modified packs and, when the net bar is hidden, uploads, then clears the modified flag whatever happened. CloseQuestion uploads on Yes and closes the folder even if that upload failed. FinishModal leaves modal mode before it saves and then closes the folder no matter how the save ended. ListOnlyStart does the same. RefreshCommand downloads and then reloads unconditionally, and DownloadCommand routes back into RefreshCommand when the net bar is visible. Any of these paths can replace or close a set that still holds unsent work.

My fix is to make SaveCommand and UploadCommand return bool and stop when saving the packs fails. That needs SaveModifiedPacks, UploadPacks and DownloadPacks on TLangPackSet to report success, which I still have to check or add. CloseQuestion keeps the set open when the upload fails. FinishModal saves first and stays in modal mode if the save fails, so the IDE's set is not thrown away. ListOnlyStart returns early in the same case. Refresh should only reload after a successful download, or after ConfirmDiscard when the net bar is shown. Both of those paths rely on the set to name the unsent work in its question. DownloadCommand reloads only on success. I considered letting the window ask these questions itself, but the set already knows which work the folder lacks, so the question belongs there.

The caption now treats a failed opening as no folder, meaning FOpenedOnce together with a non-empty WorkDir. When the set reports OpenedWithoutLock, the caption wraps the folder title in a warning. TakeOverPack changes the lock state, so its action has to call SetCaption afterwards. For a request handed over by another start, OpenRequested restores and raises the window. It does nothing more while the modal bar is visible. Otherwise it asks CloseQuestion before switching folders and then selects the start item through a helper that leaves the search view first.

For the keyboard, I am giving the file, net, view, action and help commands Ctrl or function-key shortcuts, and F10 activates the first menu. Delete and F2 in the action menu must not take those keys away from text fields. They become widget shortcuts attached to the browser's QTreeWidget, and they still show in the menu. The status gets a "Действие:" label and loses its frame, its background and its focus. Mnemonics cannot be hard-coded in the captions, because the language packs replace the texts. Instead, after every language load I mark each menu's first free letter and keep any key a text already marks, treating "&&" as a literal ampersand. Reopen entries get "&n". The language submenu is skipped because it lists languages by their own names.

For Qt's texts, I install a qtbase QTranslator for the pack's LCID through platform::LocaleNameOfLCID. I do this once at construction and again on every OnAppLangChanged, removing the previous translator first. When the locale is empty or no translation is installed, Qt keeps its own texts. If GetXMLData throws at start-up, meaning there is no interface pack, the LCID falls back to 0. Calling TLXComponent::LoadedForWindow in the constructor puts the language in place before the recovery and lock questions.

Tests should check the titles with mnemonics, such as "&Файл", "&File" and "Sa&ve Pack", where S is already taken. They should also check the "&0:" reopen entry, that the language is applied before the window is shown, that the plain caption remains after a failed opening, and that unsent cache work is never dropped without a question.